Parts of the source tree don't follow the project's formatter style. Include blocks are out of alphabetical order, and some long calls and initializer lists are wrapped differently from what the formatter produces. Reformat the affected files so that running the formatter leaves them unchanged, with no change in behaviour.

In this file the includes list QDebug before QCoreApplication, which breaks the alphabetical ordering the formatter enforces. In runShellCommand, the warning for a command that could not be started, where QProcess reports NotRunning after waitForFinished fails, wraps the .arg call onto a continuation line. The formatter would instead break right after logWarning( and keep the whole QStringLiteral(...).arg(...) expression on one line. I want the file to match the formatter's output exactly. Otherwise every later formatter run produces noise in unrelated edits.

The same sweep touches other sources and tests: include order in the logger, one-name-per-line string tables, brace placement for anonymous structs, and wrapping of long QTest and QVERIFY2 calls. It is purely whitespace and ordering. The message text, the arguments to commandLineForLog and errorString, and the timeout branch stay exactly as they are. The existing tests should still pass unchanged. The only check needed is that the build succeeds and the formatter reports no further differences.